Two extraction destinations each carry their own loop for creating a temporary file next to the target. The file destination opens it by path after it has already closed the folder it checked for space. It should create the file in that same folder, with one shared creation routine.

Today the ArquivoDestino constructor opens the folder, runs engine::VerificarEspaco on pastaFd, and closes it. It then builds pasta + "/" + NomeTemporario() and calls ::open with O_EXCL, retrying up to 100 times on EEXIST. ExtracaoPasta::Comecar has nearly the same loop, but it uses openat on its own folder descriptor. So the space check and the file creation here resolve the folder separately. If the path changes in between, the file may land somewhere other than the folder that was checked. I'll move the loop into one engine function that calls openat on the folder descriptor and hands back the chosen name. ArquivoDestino then calls it while pastaFd is still open, only when erroGravar_ is 0, and closes the folder afterwards.

One subtlety: erroCriar_ has to capture errno before ::close(pastaFd) runs, or close could overwrite it. temporario_ should be set only on success, so the old clear() is no longer needed. Tests should cover three things. A successful member creates its temporary inside the destination folder. A refused space check creates nothing. A creation failure leaves temporario_ empty and erroCriar_ holding the real error.